When a group list, cdinfo.txt, the booklist's own target, or a CATALOG path is a named pipe or a device instead of a plain file, the CD builder can hang. It waits on a pipe with no writer, or reads /dev/zero forever. Such entries should never stall a build. Unreadable group lists should be skipped as before, a pipe or device in place of cdinfo.txt should mean no writers, and a pipe at an output path should make the write fail.

Today ReadGroupList opens the path with an ifstream and relies on `!in` to catch problems. That covers a missing file or a directory. A FIFO, though, makes the open block until a writer appears, and a symlink to /dev/zero opens fine and never ends. ReadCdInfo, WriteBooklist's output and WriteCatalogFile have the same weakness. On the write side, opening a FIFO for writing blocks until a reader appears. The fix belongs before the open, so I check the file type with std::filesystem. For reads, I accept only regular files, because status follows symlinks and the /dev/zero link gets rejected too. ReadCdInfo must still return nullopt for a missing file, but it returns an empty DriveLines for a non-regular one, so a pipe reads as "no writers". For writes, I add a shared IsPlainOrMissing helper. A missing target is fine, because we create it.

The existing booklist test should grow to cover a directory, a FIFO and a /dev/zero symlink as Group2 to Group4. It should still get only Group 1's text and must not block. It should also check that a FIFO at piped.txt makes WriteBooklist return false. Separate tests should pin down the cdinfo and CATALOG cases.